Two problems with archive editions. First, when an archive edition opens before the main frame is on screen, the empty map fits the archive's region to a placeholder window size. Once the frame appears, one axis looks stretched, and it should fill the real map area in proportion. Second, the archive file dialog only lists Access files, so SQLite archives such as the demonstration archive are hidden and hard to pick.

At present TitleFormCreate lays out the map and then calls ComputeInitialLimits, ResetView and BuildBackground on the scheme form. When this runs before the frame is visible, the client area has no real size, so the limits take the aspect of a placeholder. FormResize later only calls ResetView and update, which do not recompute the limits, so the distortion stays. To fix it I'll move those three calls into a FitInitialRegion helper. I'll record a pending flag when the frame isn't visible yet and run the fit again on the first resize of the shown frame. The map window gets its new size through its own layout after that resize event, so I'll defer the refit with a zero-delay QTimer. I'll skip it if stations are loaded or the user has zoomed, so user state isn't overwritten.

The archive file filter appears in both OpenEdition and BaseOpenItemClick. I'll make it one shared constant that adds *.sqlite. Tests should check that the dialog's filter contains *.mdb, *.accdb and *.sqlite. They should also check that after the frame is shown, the view's limits aspect (longitude span times FCosMidLat over latitude span) matches the view's width/height within a small tolerance.